When a line that belongs to some other request arrives after this request's own answer has started, the reply collector sets aside everything up to the next terminator. That includes this reply's own terminator, so the try waits out its limit and fails. The stray line alone should be set aside, and the reply should still end.

In EndLine, a line the rule reads as Other starts skipping mode: `skipping_` stays set until a Terminator or Refusal comes. While it is set, every line that is not Own goes to `stale_`. The Terminator itself is also caught by that first branch, so it only clears the flag and the reply is never closed. This is right while another request's reply is still draining ahead of ours. Once `answerSeen_` is true, though, the unit answers nothing else before our terminator. A line misread as Other at that point (line noise, a damaged name) is a single stray, and it should not take the terminator with it.

The narrowest fix is to start skipping only when `!answerSeen_`. The line still goes to `stale_`, and skipping ahead of our answer is unchanged. The tests should pin down two sequences. An Own value, then an Other line, then the terminator should complete the request, with the stray line alone in `stale_`. An Other line before any answer should still skip through to its terminator.